Socket's ownership bookkeeping (move assignment, releasing the handle, closing) sits in the POSIX source file next to the OS call. Every platform backend therefore has to repeat the same logic. I want only the actual OS-level close to differ per platform, so the backends can't drift apart.

Right now this file defines Socket::operator=, release and close out of line. Move assignment guards against self-move, closes the current handle, then takes the other's. release swaps the handle out for kNoSocket. close calls ::close(as_fd(handle_)) and resets the handle. Only that one call is platform-specific, but the whole ownership contract is tied to it. I could put #ifdefs inside each method or duplicate the methods per backend. Instead I'll make the methods inline in the header and route the single OS call through one free noexcept function that each platform defines. That function takes a raw NativeSocket.

close becomes "if valid, close_socket(release())". The handle is cleared before the OS call instead of after, which gives the same end state. The self-move guard and noexcept stay. Any other backend, probably a Windows one, still needs a look so it defines the new function and drops its own Socket methods. Otherwise linking fails or the methods get defined twice.

Tests should pin down:
- a moved-from Socket is invalid;
- self-move assignment keeps the handle;
- calling close twice is harmless;
- release hands back the handle without closing it.